Cancelling a long command is meant to leave the window exactly as the operator had it, but two things slip through. If Format Show on the Kavrin tab is cancelled partway, the table and the text are put back, yet the lines-shown count in the show statistics keeps the partial figure it reached. The cancellation test also never checks that cancelling Renumber Cues on the Talsen grid keeps the header's sort indicator, the selected rows and the current cell. A cancel should undo everything visible, not just the data.

In formatShow the numbering runs on a copy of the Kavrin table, and that copy only replaces the real table if the command was not cancelled. The cancel branch just returns. By then the progress callback has already been writing the lines-shown count into m_showStats[0] as it went, so the label keeps a partial count. The simplest fix is to read that label's text once the command starts and put it back in the cancel branch. I could hold back the label updates until the end, but that would remove the running count the operator sees while formatting, and that feedback is worth keeping.

The test must cover this. Before clicking cmdFormatShow with a cancel set inside the formatting stage, I set lblShowStats0 to a known value ("7"). After the cancel I check that the table, the text and the label all match what they were before. I am moving the cancel point from five reports ahead to six. I still need to confirm which report each stage makes, so that the cancel really lands in the formatting stage and after the count has started.

For the Talsen grid I want the test to pin the view state around the cmdRenumCues cancel. The test sorts by Time with headerClicked(3), then sets the current cell to row 7, column 5, and selects rows 4 and 7. The order matters: a sort now clears the selection, because different cues sit in those rows afterwards. So the selection has to come after the sort, or the test would check an empty selection. After the cancel it checks that the indicator is still on section 3 and shown, that two rows are selected, and that the current index has not moved. selectRows currently lives in a single test class, so it needs to move into the shared window test base to be usable here. This test also needs the QHeaderView, QLabel and ScriptGridView includes.